The CLI scan command drives the window's MainModel directly. It sets the abort flag on interrupt and reads the scan's aborted state to pick the exit code. It cannot tell a bridge that was unplugged mid-scan from any other failure. The scan should instead run through the same headless bridge session the other commands are moving to. It should exit 1 on an interrupt or failure, exit 0 on success, and report a removed bridge the way other commands do.

Today runScanCommand builds a CliSession and takes its MainModel. It applies the variables, waits for the bridge, and then calls AcListExecute. An interrupt sets execution().AbortRequested. The exit code comes from scan().aborted(). This ties the CLI to GUI-model internals. It also collapses every outcome into aborted or not, so a bridge removed mid-scan looks like a plain abort. The run, burst and control commands are switching to a BridgeSession obtained from the CliSession, with SessionError results, so scan should follow the same pattern.

I'll set the variables on the session, and the interrupt handler will call session.interrupt(). I'll pass a SessionError to session.scan(). After flushStatus, a BridgeRemoved kind returns cli.bridgeRemoved(). Any other error returns 1, and success returns 0. The comment about an interrupt ending the scan without a bridge reset still applies. A test should check each of those three exit paths. It should also check that an interrupt mid-scan exits 1 and does not reset the bridge.